Some other programs write zero bytes after the picture they store. A JPEG padded like this should open and show the same as an unpadded one, not be refused or come out wrong. Pictures written by other tools need to load reliably, and a test should cover the padded case.

Today DecodeStoredPicture takes the stored picture as a QByteArray and decodes BMP or JPEG. A damaged, truncated or oversized picture throws ward::Error rather than allocating or crashing. The existing test, pictureOfAnotherProgramLoads, only inserts clean BMP and JPEG encodings. So nothing checks trailing zero padding. Such padding probably trips a size or end-of-data assumption once the trailing bytes reach past where a read of the picture stops. I still need to check exactly where the loader gives up. I plan to add an overload, DecodeStoredPicture(QIODevice&), that decodes from a device open for reading. The loader can then hand the picture to the decoder as a stream, with no need to fix in advance how many bytes make up the picture. The byte-array version stays for existing callers. I still need to look at whether it should route through the device path so that both agree.

The test gets a padding column, where 0 keeps the current bmp and jpeg rows. A new JPEG row adds 10000 zero bytes, enough to run past a read of the picture's end. The insertPicture call appends that padding to the encoded bytes. The row must show that the window still opens, that no box texts appear, and that Picture2's image still matches the solid 300×200 blue picture.